At the cashier desk, the paid box, due box and change box are cleared after a refused or failed settlement, but the voucher stays picked in the list. The next amount typed then shows change reckoned against 0.00, so the whole amount looks like change, and Enter settles the voucher still listed. The change box also shows "7" rather than "7.00", and an amount too large for the cash sheet is reported as "not a number". Once the boxes reset, nothing should count as picked. Change should show to the cent, and a too-large amount should be reported as out of range.

Today `Edit1KeyUp` works out the change whenever the paid box holds something. It parses the paid box and the due box and writes `FloatText(paid - due)` into `Edit3`. It never looks at `picked_`. `BitBtn1Click` always ends the same way, whatever the outcome: it clears `Edit1` and sets `Edit2` and `Edit3` to "0.00". It leaves the grid's current row and `picked_` as they were. So after a refusal ("金额不足不能结帐") or a failure ("操作失败", for instance when another desk has already taken the voucher), the voucher is still picked behind blank boxes. The next amount typed shows as change against a due of 0.00, and the Enter-then-Enter path through `BitBtn1` settles that voucher for an amount the cashier typed against nothing.

The root cause is that the boxes and the pick drift apart. I could re-run `showDue()` after a refusal so the due box matches the voucher again. But the failure case is usually a voucher someone else has settled, and refilling it would invite a second attempt. The cleaner rule is that the boxes and the pick reset together. `openVouchers` already has the lines that clear the current index and selection and set `picked_` to false. I'll lift them into a `dropPick()` helper, call it from `openVouchers`, and call it at the tail of `BitBtn1Click` just before the boxes are reset. Then every exit from a settlement attempt leaves no voucher picked and no row current.

To match this, `Edit1KeyUp` should do nothing unless `picked_` is set. With no pick, the change box stays at "0.00" rather than echoing the paid amount. The change also needs to read to the cent, the way the due box does. I'll use `TwoDecimals` instead of `FloatText`, so 20 against 13 shows "7.00" and 20 against 19.8 shows "0.20". The existing test that expects "7" has to move to "7.00".

Separately, when the paid text parses as a number but the stricter `paid` read in `BitBtn1Click` rejects it, the message should be `kAmountOutOfRange` and not `kPaidNoNumber`. That is the case for "99999999999999", which runs past the cash sheet's 13 integer digits. Text that `ParseFloat` refuses, like "1..2", still gets `kPaidNoNumber`. I'll switch on `ParseFloat(Edit1->text())` inside the `!paid` branch, and the earlier test's fourth expected message becomes "对不起，金额超出范围".

The new test drives the first desk's settlements with keys. The voucher is priced and then set to 19.8 directly, and it must show "19.80" as due. Typing 10 shows "-9.80", and Enter twice gives the not-enough message. After that the boxes must read empty, "0.00", "0.00", and `CurrentRow()` must be -1. Typing 20 then must show "0.00" change and must add no row to 患者信息. Next I pick again and type 20, which should show "0.20". A second desk opens, picks the same voucher and settles it for 19.8. Back on the first desk, Enter twice must give only "操作失败", with the boxes reset and no row current. A further 20 must show no change and add no new message. 患者信息 must hold exactly the second desk's row, with cashier 收银01 and 19.8.

One thing I still need to check is how `BitBtn1Click` behaves with nothing picked. The last step of the test expects no extra message after Enter with no pick, so that branch has to stay silent. I'll confirm that it does.